Fields now keep the value a user has typed but not saved, even when a read of the tab brings the processor's value back. After a configuration file is uploaded, that is wrong. The file's values are what went to the processor, and the read-back that follows the upload should show what the processor actually holds for every item written. Instead, any field holding an unsaved edit keeps showing the edit. The user then cannot tell what the upload did. After an upload, the written items should show the processor's read-back values, the same as after a Save.

Today `read_back_upload` takes the session, an owner and the list of written item ids. If the port is open, it queues one `ReadBatch` over those ids so the change history can tell a value the processor took from one it kept. That was enough while every reply simply overwrote its field. The field bindings now check `is_typed()`. A reply to a field with an unsaved edit goes through `present_text` and `hold`, and `show_stored` and `itemUpdated` skip `refilled()` for such a field, so the edit stays on view. `SettingsPage` separates `read_tab` and opening a tab (edits kept) from `show_processor_values` (edits dropped, used for F5 and a Save's read-back). The upload's read-back goes straight through `ReadBatch` rather than either of those paths, so it inherits the keep-edits behaviour.

Before queuing the batch, I want to tell the field provenance that each written item's fields were sent, so the coming reply replaces the held edit. I'd rather not route the upload through `show_processor_values` per tab. The upload writes arbitrary items across tabs, and the batch must stay keyed to exactly the written ids for the history. So for each id in `written` I walk `configuration::fields_of_item(id)` and call `provenance->sent(tabs().field(name))`. That needs the tabs as well as the session, so the function takes the `ConfigurationCommands` itself. I still need to check that `session()` and `tabs()` are reachable from this free function. `tabs().provenance()` may be null, so the marking is skipped then. An empty `written` or a closed port still returns early, before anything is marked, so edits are not dropped when no read follows. Items left out of the upload keep their edits. The other edit in `confirm_other_meter` is only reformatting.

A test should type a value into a field, upload a file covering that field's item, and check that the field then shows the processor's read-back with no unsaved edit left. A field whose item was left out should keep its typed value.